The scan's behaviour on files that another program changes between its reads is tested apart from the other odd-read cases. Those tests wrap the real file service and modify real files through a hook. Two situations live only there: a file cut short after the open, and an empty file that keeps growing like a fresh log. Both should sit in the scan's table of odd reads, so one place documents how changing files are scanned.

The table of odd reads drives a fake file service that can cap each read at a chunk size, report a length at the open and hand back chosen content. It already covers a file that grew while read. The race tests reach the remaining two situations with a wrapper around the system service. That wrapper calls a hook before each read and edits the real file on disk. It duplicates what the fake can already express. Since the scan sees only what each read returns, the fake is enough. I will add "ShrankAfterTheOpen": 4096-byte chunks, a reported length of 20000, only 5000 bytes of filler, Clean. I will also add "GrowsWithoutEnd": 1000-byte chunks, nothing reported at the open, 100000 bytes, Clean. The final fields, 3 and 32, are probably read counts. I want to confirm 32 against the window size, since the point is that the scan stops when the window is full rather than reading without end.

The table's comment should change to say it stands for a file changed between reads, where what arrives counts and only the window. Once the real-file test goes, its header comment should point here. The ScanFile include can probably go too. The sparse-file helper can go as well, with its two callers resizing a written file directly.